The import report masks secret fields such as PPP passwords, Wi‑Fi keys and SNMP community strings by their position in the line. When a line is malformed, for example a legacy PPP phone number that contains commas, the fields shift and the report can print a secret in clear. The report should never show a secret, whatever shape the line has.

Today a TagRecordRow carries only secretFields and a split, and BeginLine takes those two values. QuotedLine masks the fields at those numbers and trusts that the line has its usual shape. If a line has extra or missing fields, every position after the change in shape points at the wrong field, and a password can end up unmasked. To handle this, the masking needs to know how many fields a whole line has and whether the last ones may be left out. I will add fieldCount and optionalTail to the row. A Secrets() helper will bundle them with secretFields and split into one TagSecretLayout. That layout is what the read context receives, and described kinds supply the same layout. Positions are then trusted only when the line has exactly fieldCount fields, its quotes balance and no field is optional. Any other line is masked from the first field that could hold a secret to the end of the line.

I considered having QuotedLine guess from field contents, but that is fragile. Counting fields is something the table can state plainly, and leaving fieldCount at 0 to mean "unknown" is the cautious default. Optional fields need care: an absent field plus an extra comma gives the right total with the wrong positions, so a record with optional fields (WIFICFG, and probably some described kinds) never trusts positions. Every caller of BeginLine probably needs to switch to row.Secrets(). Tests should check each secret record in both a well-formed line and a line with shifted fields, and assert that no secret value appears anywhere in the report.